Stored reports shown in the main window's Reports menu are outside the group access rights. Administrators cannot see them in the group rights list, so they cannot grant or deny them, and every user can run every stored report. Each stored report should show up in the group rights like the other main-menu actions, and its menu entry should follow what the group is allowed.

Today the TdmGeraRel constructor only brings the report dictionary up to date when the schema version changed, and the destructor only closes sdbRelatorio and clears the global pointer. The module that builds the rights list has nothing to ask for the stored reports, so they never appear there. The menu builder now names each report entry "acREL" plus its item id and sets tag 1. The main window's AplicaDireitos now picks those entries up and enables each one from the group's state, keeping it enabled when no row exists. What is still missing is the rights side, and this module is where the report tree is available.

I will register a callback with RegistraAcoesRelatorio. It walks MontaMenuRelatorios(QString()) breadth-first, goes down into folders and skips them, and returns a TAcaoPrincipal for each leaf with the same "acREL" name, the report name as caption, and Tag 1. The names must match exactly those the menu uses, or rights will be saved under keys the window never reads. I use a callback and not a list captured once, because reports get added and moved after startup. The destructor passes nullptr so nothing calls into a dead module. A test should pin down the following: nested reports are listed, folders are not, the names match the menu's objectName values, and the registration is cleared on destruction.